Two things slow down the search screen and joined queries, and I want them faster without any change in results. First, a "contains" search ('%text%') runs a full Unicode, case-insensitive search on every row, even when the typed text is plain ASCII. Plain text should take a quicker path. Results must still match exactly, including accented neighbours and characters such as the Kelvin sign that fold to a plain letter. Second, joins are being moved off whole-table materialisation. Conditions over left or right joins must still keep the unmatched outer rows, treat their missing side as Null, and return rows in the same order.

Today `LikePattern::matches` sends the Contains shape straight to `QString::contains` with `Qt::CaseInsensitive`. On the joins side, `QueryEngine::scan` opens a table, binds the filter, and copies each passing row into a `RowSet`. `StoredQueryRunner::joinInto` then works on fully built row vectors, keyed through `keyOf`. I want scanning to go through a row source that can be streamed. Tables are returned as they are, wrapped in a filtering source when there is a filter. Stored queries are wrapped in a source over their materialised result. `joinInto` becomes a planning step. It records the added source, `keepOld`/`keepNew`, and the paired columns, marks the source as joined, and leaves execution to a separate join pipeline.

For Contains, I'll flag patterns whose case-folded literal is entirely ASCII. For those I'll slide over the text and fold only A–Z. A hit is always a real hit, so it returns true at once. A miss is only final if every character in the text is below 0x80. If any character is non-ASCII, that character might case-fold to one of the literal's letters, so I return "undecided" and fall back to the Unicode search. The Kelvin sign U+212A matching "k" is exactly this case. Returning false there would be wrong. I could build a full Unicode folding table instead, but deferring costs nothing in correctness and keeps the fast path small.

The tests need to pin down several behaviours. Mixed case with a digit in the literal should match. A match surrounded by 'é' should still be found. Text shorter than the literal must not match. Text that is non-ASCII with no match should still come out false after the fallback. The Kelvin sign should match '%k%'.

For joins, the risk is that restructuring drops outer rows or reorders them. I'll test a where clause over the left join. `Program_Desc is null` must keep graduates with no programme as Null, alongside a like match, in source order. I'll also test a stored query with a right join. Its condition `G.Name Is Null` must keep the programme with no graduates, and it has to come after the matched "Arts" rows. These tests fix ordering as well as membership, so any streaming pipeline has to preserve what the materialised version produced.